The scale benchmark drives the two scan passes by hand. It clears the shared stop flag and entry counters itself, builds fresh roots, calls the counting and sizing passes directly, and walks the result with its own stack loop. The scan passes are being reworked so that a scan owns its own state and the file system is asked to list a folder with a plan. The benchmark should keep timing exactly what the program runs, with each pass still measured on its own, and report the same per-entry times, tree shape and peak memory as before.

Today the tool zeroes StopRequested, EntriesCounted and EntriesScanned. It then builds a DirEnt for the root, calls CountEntries(0), times that, walks the tree, deletes it and times the delete. After that it builds another DirEnt and calls Scan(0). Its Walk keeps an explicit stack of frames with a next index. It seeds folders to 1 for the root and, on first entering each frame, records depth, deepest listed depth, empty folders and the longest name. GeneratedFileSystem overrides OpenDir(path) to serve an in-memory tree shaped as "dNN/" levels.

The trouble is that the passes are moving into a ScanSession that owns the stop request and the counters. The passes will run as a walk feeding a TreeBuilder, and the file system's OpenDir will take a platform::ListingPlan. The tool's hand-rolled sequence stops compiling, and it would also stop measuring the real path. The globals it resets belong to the old ScanHooks header. The override would no longer match the virtual, so it has to take the plan. The generated file system can ignore the plan, because it serves every level regardless.

I could call scan.Run(path), as the headless scan tool now does. That would fold count, delete and size into one timing, and this tool exists to time each pass apart and to walk the counted tree before it is dropped. So I use CountPass and SizePass on one session and keep the clock and CPU readings around each call. Deleting the tree via tree.reset() is still timed separately. Because the session owns its state, the manual resets simply go away. One session serves both passes, as it does in the program.

For the walk, I replace the private stack loop with TreeWalk, which the headless tool also uses, so the two tools agree on tree order. I skip leaving steps, count files, and for each folder update depth, deepest listed depth, empty folders and the longest name. The delicate point is the root. The old loop counted it by seeding folders to 1 and still checked its depth, emptiness and name. The new loop drops the seed, so it relies on TreeWalk yielding the root itself at depth 0 before its children. I need to confirm that in TreeWalk. If it doesn't, folders comes out one short and both entry totals shift, since they are computed as folders minus one plus files. The depth cast from step->depth must also start at 0 for the root, so the reported depth keeps its old meaning.

Edge cases come next. With zero generated files the root lists empty, so walked.emptyFolders should be 1 and deepestListed stays at its initial value. A counting pass stops listing below its depth limit, so the counted tree has folders with no entries that the sized tree fills. The tool reports that difference, and it should survive unchanged. Walk now takes a const reference, so the pass results are dereferenced rather than passed as raw pointers.

A check should run the generated file system at a few sizes and confirm a few things. The sized walk's folders and files match the generated counts. The counted entries match what EntriesCounted used to give. Depth and deepest-listed equal the level count. Running it over a real folder should give the same entry totals as ombrelith-scan over the same folder.